Three test suites, the album query tests, the HTTP page tests and the picture download tests, each check what happens when a server's certificate is signed by no authority. Each suite defines its own struct, printer and row list for the trust cases. The picture suite also omits the untrusted case entirely. I want all three to run the same three cases from one shared definition: untrusted, trusted through the bundle, and checks turned off. That way they cannot drift apart, and the picture download is also checked to refuse an untrusted certificate.

In this file, AlbumCertificateTest is parameterised on its own AlbumCertificateCase, which holds a name, a ServerTrust and a `listed` flag. The file has its own PrintTo and lists three inline rows: None/false, Bundle/true and ChecksOff/true. The page test elsewhere repeats the same three rows with a `fetched` flag. The picture test has only the two trusted rows and asserts unconditionally that the download completes with status 200. The three copies already disagree on field names and coverage, and that divergence is the problem.

I'll put one ServerTrustCase, with a name, a trust and an `arrives` flag, in the shared test header next to TrustFor. Its PrintTo goes there too, marked inline because several test files include the header, and the header needs <ostream>. A single kServerTrustCases array goes alongside it. The alternative is to keep per-file structs and share only the rows, but that would still leave three printers and three field names meaning the same thing. Here the album test becomes a TestWithParam<ServerTrustCase>, reads GetParam().arrives where it read listed, and instantiates with testing::ValuesIn(kServerTrustCases) and CaseName(). The case names stay the same, so the generated test names do not change.

The picture test is the one place where the expected behaviour changes. Once it has the Untrusted row, it has to check that `complete` equals `arrives` and that the body is either the picture or empty. The status check goes, because it no longer holds for every row. The name also has to gain "Only". Running the three suites should show all three cases pass in each of them.